The main window needs a camera chooser and a circle of confusion tool, and the film formats editor should be able to fill a row from a chosen camera. Context help (F1) has to reach the right topic. While the camera chooser is open as a modal dialog, F1 should open the camera chooser topic, not the film formats topic or the page's topic. A tool window should also be able to open a help topic of its choosing.

Right now the film formats editor gets a help callback that takes no argument and always shows ids::help::FilmFormats. The editor is about to open a camera chooser modally from a button on each row, so one fixed topic is no longer enough. I'll change the callback to take the topic id and pass help().showTopic straight through. The dialog will then say ids::help::FilmFormats itself when its Help button is pressed. contextHelp currently checks only whether the active modal widget is a FilmFormatsDialog. Once the chooser opens from the editor, the CameraDialog becomes the active modal, so I'll check for it first and show ids::help::CameraChooser. I'll also keep the modal pointer in a local variable so it is read once.

The tool windows have a similar need. ToolWindowNeeds already has a help closure tied to the row's fixed topic. The circle of confusion window probably wants to open several topics, so I'll add a showHelp(int) entry between help and showPage. The brace order in MirelDlg::toolWindow has to match the struct's field order, which is worth checking. A test should check two things: F1 with a CameraDialog open shows the camera topic, and the editor's Help button still shows FilmFormats.